Commits to the store run on the daemon's event-loop thread, and today each one can stall that thread on disk syncs. Syncs happen both when a commit is written to the write-ahead log and when SQLite's automatic checkpoint copies a long log into the database on whichever thread's commit pushed it over the limit. The event loop should never wait on the disk for this. Commits should only append to the log, and the copy and its syncs should run on a worker the caller picks. Losing the last few commits in a machine crash is acceptable. Losing consistency is not.

Right now `Database::open` turns on WAL and foreign keys, tightens the permissions on the `-wal` and `-shm` files, and returns. It leaves `synchronous` at SQLite's default, so a commit pays for syncing the log. Checkpointing is also left to SQLite's built-in automatic checkpoint, which runs inside the commit that makes the log long, on the committing thread. In the daemon that thread is the event loop, so every so often a plain insert does a full copy of the log plus syncs. I want the loop to do no syncs at all in steady state.

There are two parts to this. The first is `PRAGMA synchronous = NORMAL` in `open`: in WAL mode a commit then only appends, and the sync happens when a checkpoint copies the log. The second is moving the checkpoint itself off the loop. I could turn off autocheckpoint and run a periodic timer, but then a burst of writes could grow the log without bound between ticks. Instead I'll install a `sqlite3_wal_hook`, which replaces the automatic checkpoint. It is told the log's length after every commit and only schedules a job once the log reaches the page threshold. The job can't reuse the main connection, because it is opened NOMUTEX and belongs to the loop thread. So the job lazily opens its own connection, also at NORMAL, on first run and keeps it for later runs. It uses a PASSIVE checkpoint so it never blocks writers.

Edge cases. Only one job should be in flight at a time, so an atomic `running` flag is exchanged in the hook and cleared at the end of the job. The job may outlive the `Database`, so the shared state derives from `enable_shared_from_this` and the scheduled lambda holds a `shared_ptr` to it. If opening the copier connection fails, or the checkpoint returns anything but `SQLITE_OK` (for example busy), the log is left as it was; a failed checkpoint also logs a warning. The flag is still cleared, so the next commit past the threshold asks again. The hook is a free function in an anonymous namespace, so the state type has to be reachable from the header, and `Database` gains a member for it. The header needs a look for that and for the scheduler type.

There is one more sync to deal with. The log file is created on the first write after open, which would be a loop-thread commit. A small startup step should write `user_version` back to its current value, so the log is created, and its creation probably synced, before the loop takes over. The daemon wiring that calls both new entry points still needs checking.

The tests should pin down several things. `PRAGMA synchronous` should read "1". With the default behaviour, commits past a small autocheckpoint limit should sync on the committing thread. After the checkpoint is moved to a scheduler, the committing thread should sync nothing, only one job should be queued at a time, and the log should start over once that job has run. Starting the log should itself produce a sync.